The saved-game record tests include one test that copies the entire field table from SavedGame::kFields: every field's name, byte offset and size, plus the total of 6038 bytes. It does not check any real behaviour. It fails whenever a field is renamed or the table is rearranged, even when the bytes written to disk stay exactly the same. The same duplication shows up in the profile and score record tests.

I want the saved-game tests to check the bytes the codec actually produces and reads back, not a transcription of its table. The file comment should describe that.

Right now the saved-game test file begins with FieldsLieWhereTheFileLayoutPutsThem. That test lists all 35 entries of SavedGame::kFields as name/offset/size triples, asserts the table has that many entries, and checks that kSize and the size of a default-encoded record both equal 6038. The trouble is that it mirrors the declaration instead of the file format. Renaming "Reserved" or "Unused" breaks it while leaving every byte the same. And because the expected table would be written from the same source as kFields, an offset that is wrong in both places would slip through.

The test that follows, EveryValueIsWrittenAtItsOffset, already does the useful check. It writes values into a fresh record and confirms each one lands at its byte offset and nowhere else. That is what guards the format, so I'm deleting the table test rather than reworking it. I could keep a smaller version that checks only offsets and drops names, but that is still the same copied table. The one thing in it not tied to the table is the 6038-byte total. I should check whether the remaining tests already cover that, either through encoded size or through decoding a buffer of the wrong size. If they don't, it belongs as a single assertion on Encode().Size() inside a byte-level test, which is how the score record test now handles its 38. I'm also changing the header comment from "every field lies" to "every value lies", since fields are no longer listed by name.

The same clean-up is happening in the profile and score/text record tests, where the layout-table and size tests are being removed. The golden-dump comparison in the layout tests now reports only the first line that differs. The saved-game tests that stay need to cover every byte range, including the edges at 0 and at 6037, so that a shifted or overlapping field still fails a test.